When a read from the CAN device hits a latched socket error, Session::ReadSome records the error and then gives up for that pass. Frames that are already waiting are not picked up until a later cycle. The error should still be recorded, but the frames behind it should be read on the same pass so that reception does not stall.

Today ReadSome calls KORVEL_ReadCanMsg once per pass. If the result is neither KORVEL_OK nor KORVEL_ERR_NO_MESSAGE, and is not the shutdown race (code 3 when the call comes from the callback), it calls Note(r). It then walks whatever count came back, which after an error is probably zero. The socket error is latched again by every service cycle, and it is consumed by the first read after it is latched. The next call right behind that one reads normally. So each pass that takes the error loses its chance to drain the queue.

My fix is to note the error and immediately issue one more KORVEL_ReadCanMsg into the same buffer, updating r and count. Only one retry is needed, because the error is latched once per cycle; looping until success could spin if something else is wrong. The race exemption for code 3 stays as it is, so that case gets no retry. A test should pin down that a pass where the first read returns the socket error both notes it and delivers the queued frames to m_ledger, and that m_lastFrameMs gets updated.